Statements like `count++` or `total += 5` on a plain integer variable are slow in the interpreter. Each one pushes the value onto the stack, adds the constant, stores the result back, and goes through three dispatches. These are among the most common statements in loops. I want them much cheaper, with exactly the same results, including on overflow and for non-int values.

Today L_op_gpush and L_op_lpush each advance two bytes and copy the cell onto the stack. The lpush path also follows Ref locals. Then op_addi32 adds its 32-bit immediate and the following store writes the result back. For `v += c` used as a statement, the compiler probably emits exactly gpush g, addi32 c, gstore g, taking 12 bytes. I can recognise that sequence at the push and do the work in place. The check is that pc[2] is op_addi32, pc[8] is the matching store, and the store's operand at pc+10 equals the push's operand. Peeking ahead at the push is easier than teaching addi32 about its neighbours. If the int and the store target are already known at the push, no stack cell is ever touched.

The fast path applies only when isSmall(g->tag) holds and __builtin_add_overflow reports no overflow. In that case I call cellSetInt and advance pc by 12. Every other case falls through to the normal three-op path, so the results stay the same. That covers overflow and underflow, floats, uninitialised values, numeric strings, a store into a different variable, and Ref locals, which presumably are not small. A test should cover each of these. It should check the resulting tag and value, check that the source variable is unchanged when the store goes into another variable, and check that the stack is balanced at the end.